The SDK's public facade class exposes implementation helpers such as the install-trace state reporter and the link parsing and payload extraction routines. Host apps can call them even though they are not part of the supported API. They should be out of public reach while the SDK's own tests can still exercise them directly.

Right now this install-trace test calls Plovendale::reportState directly. It passes a start time 60 seconds ahead of the wall clock and checks that a state report still reaches the stub service's client state endpoint. That direct call only works because reportState is a static member of the public Plovendale class. The link tests call processLinkUrl and extractAppData the same way. I want these helpers in an internal namespace, declared in an SDK-internal header, so the public header stops advertising them. Making them private with a friend test fixture would leave their names in the public header and tie it to test code.

The implementation definitions become internal::reportState, internal::processLinkUrl and internal::extractAppData. The facade's handlers call the internal names. The public declarations need to go from the header, and I should confirm nothing else refers to the old member names. The body of reportState keeps its trackingDisabled early return and its wall-clock elapsed calculation. So this test changes only by the include and the call: it should still show that a start time later than the clock counts as no time and the report is still sent.